When an atomic write fails partway and no copy of the old contents can be saved anywhere, the error today is just the bare "file too large" text. Users should instead be told that no place could hold a copy of the original contents, with each place tried named alongside its reason, so they can see what went wrong.

The test aFailureMidwayPutsTheOldBytesBack runs with a file size limit and expects errorText to equal qt_error_string(EFBIG) every time. When oldKiB is nonzero, the write has to keep a copy of the old bytes before overwriting. Each place it could put that copy hits the same size limit. The plain EFBIG message hides which place was tried and what happened there, so the user gets no useful information.

The write code itself still needs a look and a change. When every candidate place for the backup fails, the error should start with a first line saying no location could hold a copy of the original contents. After it comes one line per place tried, each naming the place and ending with "」：" followed by that place's error string. For the oldKiB == 0 case the test keeps expecting the bare EFBIG text, because no backup is needed and the failure is only the main write. The test should check the heading line exactly and that at least one place line follows. Each place line only needs to end with the reason, since paths differ between machines. The test also still checks that the status is not Ok and that the file contents and folder entries are unchanged.